Nimbel has no way for scripts or other programs to see or drive the connected mice: everything goes through the window. We want the devices offered on the session bus, so a script can read a mouse's state and follow its changes. When the session bus is missing or cannot take the interface, the application should still run.

Today Application owns the window, the message bus, the notifier and the rest. Its destructor resets them in order so that the window's devices end their threads while the bus is still there. Nothing outside the window reads the devices. I'll add an ApiManager member that is built after ConnectMessageBus, and only when messageBus_ exists. It gets the session bus and a callback that collects each window device's CVelquorUSBDevice. If Export fails, I print a line to stderr and drop it, so the app runs on without it. Passing a callback, not a fixed list, keeps it current as devices are bound and unbound. CMainWnd also needs a devicesChanged option, called from FollowShownDevices, so the interface hears when the list changes.

Order matters. The interface reads the devices, so it must die first. I'll declare api_ after window_ and reset it first in the destructor. I'll also reset it after the event loop in Run, before StopWorkerThreads. A test should check that the app starts and exits cleanly without a session bus, and that binding a device fires DevicesChanged.